The delete (trash) icon on submission tiles is always drawn in the theme's plain pastel pink. On some tile backgrounds it barely shows. This happens on the translucent unselected fill, on the mint-tinted selected fill, and on the hover shades of both, in light and dark themes. Users can miss the delete affordance or struggle to see it. The icon should keep its pink hue but be dark or light enough to read clearly on every fill the tile can show, in any theme, without changing how the tile itself looks.

Right now restyle() just sets the delete glyph to colors.pastelPink. Meanwhile paintEvent works out the tile fill inline. Narrow style uses surface. A selected wide tile uses pastelMint at kSelectedTint alpha. An unselected wide tile uses surfaceAlt at half alpha. When hovered, the fill is lightened by a factor of 115 on dark surfaces and slightly darkened by a factor of 97 on light ones. The pink never takes account of any of these, so its contrast depends on the theme and the tile's state.

To fix the glyph colour I need the same fill logic in restyle() that paintEvent uses. Copying it would let the two drift apart, so I'll pull it into a fillFor(selected, hovered) helper. paintEvent will call it with selected_ and underMouse(), and restyle() will call it for every combination. The outline logic stays in paintEvent, since only the fill matters for the glyph. Several fills are translucent, so I'll composite each one over colors.surface before judging contrast. I'm assuming that's what the tile actually sits on.

I could pick a colour per state and restyle on every hover and selection change. That is more bookkeeping, and the icon's colour would flicker as the mouse moves. A better plan is to start from pastelPink and run it through ui::readableOn against each of the four composited fills in turn. Each pass only nudges it as far as needed, so the hue survives. The icon is a glyph, so ui::kLargeTextContrast is the right bar, not body-text contrast. One edge case: nudging for one fill could in theory push the colour away from another. In practice the four fills are close in lightness, so chaining should converge. A test should still check that the final colour meets the threshold against all four. For narrow style, fillFor returns surface whatever the state, so hover is the only variation. If delete_ is null I return early, as before.

Other widgets are getting the same treatment: the work-log badge ink and the switch button. They share color_math and contrast. Tests should check that fillFor matches the previous paint fills for each style and state, and that the resulting trash colour meets kLargeTextContrast on every composited fill in both light and dark themes.